The message window, which holds a list of addresses and lets the user remove them all from the main list, depends directly on the main window class. It reaches into the main window's address list, open-list object and status line, and it builds the one-address dialog itself. Because of this the tools window cannot be built or tested without the whole main window, and the dialog helpers sit under the lists UI layer. Decouple the message window from the main window so it needs only what it actually uses. Its behaviour must stay the same, including when windows close mid-operation.

Today MessageWindow stores a QPointer<MainWindow> m_main. RemoveFromMain_Action dereferences it to get main.elist->Model(), calls main.OpenList().MoveRowsToTrash(plan.mainRows) and afterwards main.SetSlug with the new address count. PushButton1_Action constructs a NewAddressWin with m_main and sets its list member. The placement helper comes from lists::ui::Place. Because of these uses the file includes MainWindow.h, Menu.h, WindowFrame.h from app/ui and two lists/ui headers. The tools UI therefore sits above the app UI, the wrong way round.

I'll have the constructor take an Owners struct. It holds a QPointer to the main Listbox, a QPointer to lists::OpenList, a report function for the status line, and an openAddressDialog function that takes the target list and the opener widget. I could pass a narrower main-window interface instead, but a small value struct is what SearchWindow and SendWindow are also moving to. It lets the caller wire each piece, and it removes the dependency on NewAddressWin entirely: the caller decides which dialog to open. Place, DialogSupport, Menu and WindowFrame now come from platform, so the includes switch to platform/ui and lists/OpenList.h.

The delicate part is lifetime. MoveRowsToTrash writes a file, and this window may be destroyed during that. The old code held a reference to main across the call. In the new version I copy openList and report into locals at the top of RemoveFromMain_Action, before anything can delete this. I return early if mainList or openList is null. I hold the main model as a QPointer<platform::ListModel> and check it before reporting the count. So if the main list disappears while trashing, the count message is skipped instead of reading a dead model. On trash failure the MsgBox with kTrashFailed stays, and the rows of the message list are still removed before the trash step, as now. PushButton1_Action does nothing if openAddressDialog is empty. That matches how the old code effectively depended on main being present.

Other places have to change too. The header gains the Owners struct, the <functional> include, and a forward declaration of lists::OpenList in place of MainWindow. SearchWindow now creates its results window through an owner callback instead of calling new MessageWindow(main). SendWindow follows the same pattern with its own Owners. Every caller that builds a MessageWindow, probably in the main window or the command router, has to fill in the four fields. That still needs a look across the project.

Tests should construct a MessageWindow with a stub Listbox, an OpenList and a recording report function, with no MainWindow at all. They should check the following:
- "Remove all from Main List" removes the matched rows from both lists and reports "N addresses".
- A failing trash move shows the message and reports nothing.
- A null mainList or openList makes the action a no-op.
- Deleting the main list during the trash step skips the report without crashing.
- Add Address invokes openAddressDialog with MessageList and the window.